Quartiles and percentiles over table cells give odd answers when any selected cell holds NaN. The NaNs are sorted to the end and interpolation carries on, so the result depends on where the probability lands. A low quartile can come out as an ordinary number while the upper quartile or a high percentile comes out as NaN. Any NaN among the values should instead make every quartile and the percentile NaN. Empty selections should still give 0, and results for NaN-free data must not change. The rule should match the rest of the math code.

Today QuartilesOfNumCells collects the numeric cells into x and sorts them with a file-local comparator, Less, that puts NaN last. If x is empty it reports zeros, and a single value gives all three quartiles equal to it. Otherwise a lambda uses the (n+1)p position rule, clamps k to at least 1, returns the last element once k reaches n, and otherwise interpolates between x[k-1] and x[k]. PercentileOfSorted in the anonymous namespace does the same kind of thing with a p(n−1)/100 position, clamped at prob ≥ 100. Both PercentileOfNumCells and PercentileOfMarkedCells call it.

The trouble is what happens when a NaN is present. It is sorted last but still counted in n, so the interpolation positions are computed over a range whose tail is NaN. Q1 usually reads two finite values. Q3 or a high percentile may land on the NaN slot or interpolate toward it. One call then hands back a mix of finite and NaN quartiles that reflects neither the data with the NaN nor the data without it. Because a NaN has no place in an order, the answer I want is that any NaN makes the whole statistic NaN, and nothing is silently dropped.

The fix is to check for NaN before sorting and return NaN early. Once that holds, the data being sorted is NaN-free, so plain std::sort with operator< is a valid strict weak order, and Less can go. I also want the position and interpolation formulas out of this file. Other quartile and percentile code in the math library probably applies the same definitions, and keeping a private copy here is how they drift. So I'll call shared routines in the internal order header, passing n and an index accessor, instead of keeping the local lambda and the local PercentileOfSorted. I'm not patching the comparator to skip NaNs, because that changes n silently and still doesn't match the rest of the library. The quartile accessor is 1-based, because the (n+1)p rule is stated that way. The percentile accessor is 0-based. I need to get each one right for its routine.

For edge cases, the empty check has to come before the NaN check, so an empty selection still yields 0 for all quartiles and for the percentile. NumData is set from the size before filtering, so it still counts NaN cells, which seems right since they were selected. The n == 1 special case and the prob ≥ 100 clamp disappear from this file. I need to confirm that the shared routines cover both, and also cover k == 0 and k ≥ n, with the same results as now. Infinities are not NaN, so they still sort and interpolate as before.

The new header include is needed. The header itself, with the NaN test, the NaN constant and the two sorted-data routines, has to exist, and it probably changes along with this file. Other callers of the old local helpers in this file should be checked, though the two percentile entry points look like the only users.

Tests should pin down that NaN-free results for quartiles and percentiles are unchanged across n = 1, 2 and larger, including prob at 0 and 100. They should also pin down that one NaN anywhere makes Q1, Q2 and Q3 all NaN and makes the percentile NaN for both entry points. An empty selection must still give zeros, and NumData must still include the NaN cells.